The collector's main program looks up its local adapter by reaching into the CLI layer's interface lookup, so it depends on the kestrelctl command-line code for what is really a network-adapter concern. Adapter lookup by dotted address or friendly name should live with the adapter table itself. The collector and the CLI should share it without the collector pulling in CLI headers.

Today the CLI source defines FindInterface next to LoadAdapters and UsageError and declares it in the cli header under kestrel::cli. It returns nullptr for an empty table and the first row when no name is given. Otherwise it matches the name against the row's formatted IPv4 address or against a non-empty friendly name. The collector's main includes cli/DeviceConnection.h only to call cli::FindInterface twice. That couples two front ends that should both sit on top of the net layer. A CLI-local wrapper would keep that coupling, so I am moving the logic into the adapter table module as FindAdapterEntry in namespace kestrel, declared beside AdapterListText.

The behaviour must not change. An empty name matches nothing, because an empty friendly name is skipped and "" never equals a formatted address. A count of zero or less returns nullptr. SelectInterface calls the new function. The collector includes net/AdapterTable.h instead of the CLI header. The existing interface test switches to the new name and keeps its cases: no name given, lookup by address, by name, the empty string, a miss, and the empty table.